Stores written before keys had a depth limit can still contain key trees nested deeper than that limit. Today the tools that walk a whole tree (a recursive registry query, collecting a tree for .reg export, and deleting a tree) may not cope with such trees. They may stop early, fail, or exhaust the stack. Users with older stores need these tools to take a deep tree whole: list every level and its values, export every key, and delete the entire tree. Otherwise old data can be neither inspected nor cleaned up.

The depth limit applies when keys are created through the registry functions, so a store made the normal way never holds a deeper tree. An older store can, though, and the tree walkers have to read whatever is on disk. I expect the recursive query, the tree collection used for export, and the tree delete each walk the tree one level per nested call, or check depth against the same limit that creation uses. Either way, a deep tree from an old store would hit a wall: a truncated walk, an error, or a stack that runs out. I need to confirm which applies in each walker before changing it.

I could also raise the limit or reject deep stores when they are opened, but neither helps. Raising the limit only moves the wall. Rejecting the store makes existing data unreachable, and the point is to let people read and remove it. So the walkers should visit trees of any depth, probably by keeping pending keys on an explicit worklist instead of the call stack, and should not apply the creation limit while reading. The limit stays where it is for new keys.

To test this, I cannot build the deep tree through Put, because the limit would refuse it. The test therefore opens the store file directly with SQLite and inserts the chain itself. It first creates Software\Deep through Put so the top key exists. It then adds 600 levels named d, the first under Software\Deep and each later one's parent being the last inserted row, with the fold column upper-cased as the store expects. Finally it puts a REG_DWORD value v of 0x2a on the deepest key. Everything runs in one transaction with a busy timeout, so a lock held by the fixture does not make the test flaky. I am assuming 600 is well past the limit. That needs a check against the actual constant.

The test should pin down three things. First, the recursive query listing reaches the bottom, which shows up as the deepest key's value line with REG_DWORD and 0x2a. Second, the collected tree has exactly one operation per key and per value: the top, its value, the 600 levels, and the final value. Third, deleting the tree succeeds and leaves no Software\Deep behind. The exact count matters because a walker that silently stops partway would still find something, and only the count shows it was truncated.